Two things about the fast longitude path need fixing. Delta T is fetched from the library again for every new moment. Only repeated asks for the same instant are reused, so a long scan pays one library call per sample.

The promise about the quick daily motion is also a single figure for every body. It overstates the error for smooth bodies. It is plainly wrong for the osculating apogee, whose motion strays much further than that figure allows.

I want Delta T to stay within about a microsecond of the library's at far fewer calls. I also want the allowed motion error stated per body and per centre.

Today `DeltaT` remembers one answer, for the last `jd_ut` asked. The three roles of one moment share it, but the next moment always goes back to `swe_deltat` and bumps `calls_.deltat`. `QuickLongitude` converts UT to ET through `DeltaT` on every evaluation, so during a scan Delta T costs a library call per moment. Delta T changes slowly. Across a day the library's values bend by well under 1e-12 day, so a straight line between the values at the day's two ends would do. The exception is some days at the turn of a year of its tables, where it steps by up to 6e-9 day.

My plan is to keep Delta T at whole Julian days in a 256-slot ring, the same way `NutationAtNode` keeps the nutation. The two structs are the same shape, so I'll merge them into one `DayNode` with a generic `value`. For a moment, I floor to the day, take both end nodes and interpolate. To catch the stepped days, I ask the library once at midday and compare with the midpoint of the ends. If they differ by more than 5e-12 day, the day is marked not straight, and every moment in it goes to the library directly. A step or kink inside the day shows at midday at least half as large as anywhere in the day. So passing that check keeps the line within 1e-11 day of the library. The verdict is cached per day in a second ring of the same kind, with the value 1 or 0.

I considered a finer grid or a higher-order curve. A curve would smooth across the table steps, and those steps are exactly where the line is wrong, so I prefer the line plus an honest fallback. All library calls go through one counting helper, so `calls_.deltat` still means library calls. The counts change, though: steady state is the two end nodes plus the midday check, reused across the day's moments. A moment that lands exactly on a whole day gets the library's own value, since the fraction there is zero.

The second problem is the global `kQuickMotionErrDegPerDay` of 2e-5. Its comment says the worst body is Pallas at 1.2e-5. Remeasuring, the osculating apogee is the library's least smooth body and its error is far larger, around 1.1e-4 geocentric, well over the constant. Most other bodies sit far below it. So I'll add a virtual `QuickMotionError(centre, body)` to `PositionProvider` that returns 0 by default. `SwissEphemeris` will give per-body tables for geocentric and heliocentric, each the largest seen over 20,000 moments in 1800-2400, doubled. Bodies 21 and up take the largest asteroid's figure. The test for which bodies `QuickLongitude` hands to the method moves into a shared `QuickByMethod`, so the error is 0 exactly where the method answers, and also for non-body indices.

Other code has to move with this. The constant goes away from the provider header. `PositionCache` must forward the new call to its inner provider. The solver's role state should carry each role's error next to its motion. While in there, I'll separate motion from rate for the geocentric "Mn Node". It is the mean of two nodes, but the library gives the rate of only one, so its rate should be the mean of the mean node's motion and the true node's.

Tests should pin several things down. The interpolated Delta T should stay within 1e-11 day of `swe_deltat` across 1800-2400, including the days around table year turns, where the fallback must hit. Library Delta T calls per scanned day should be bounded near three, not one per moment. Over sampled moments, the quick daily motion should stay within `QuickMotionError` for every body and centre. `QuickMotionError` should also be zero wherever `QuickLongitude` defers to the method.